The program now opens a quick-start page at start-up. In the UI tests it can sit over the windows the tests click on and get in their way. Test installations should start without that page while still naming a language, so no language chooser appears.

The tests also tear down the application in more than one place. Some write out the close-and-exit steps by hand instead of using the shared helper. Teardown should be one shared step that every fixture uses.

TestInstallation creates a fresh folder, copies the listed files into it and registers it as the install folder. It writes set.ton with only [defaultLanguage]=0, so the program skips the language chooser. That is no longer enough: the quick-start page still comes up and covers the frames the tests click on. The simplest fix is to turn the page off in the same settings file, with [showQuickStart]=0. I prefer that to dismissing the page from each test, because it keeps every fixture free of it by default. I will also update the class comment so it says the page is hidden.

One fixture rewrites set.ton when a language is stored and deletes it otherwise. That rewrite writes only the language line, so the quick-start key is dropped there. That is probably acceptable for those frame tests, but it is worth checking.

The helper CloseProgram sends WM_CLOSE only if the main window still exists, drains the queue and runs ExitInstance. One fixture duplicates those steps inline, so it should call the helper instead. I will rename the helper to EndProgram, because its real job is running the application's exit, and closing the window is conditional. Every caller needs to move to the new name. The test to watch is that clicks land on the intended windows and that teardown still exits cleanly when the main window is already gone.